When a key is waiting in the type-ahead box, a following quick key that ends a scan is not added to the pending run, even when it is neither Return nor Enter. Only Return or Enter should stop the run there. A scan runs until its Enter, and a typist's roll-over ends with a pause. Today a scan can be broken up before it reaches that Enter.

In TExTypeAheadBox::Given, when m_pending is not empty, a quick key is appended to the pending run and Decide is called with the next turn. That happens only if GoesOnCharacters holds and neither InScan nor EndsScan does. EndsScan is the problem. It probably matches more keys than Return and Enter, so it cuts the run off at a key that a scanner sends in the middle of its output. What should close the run here is the scan's Enter, or for a typist, a pause. I will test Qt::Key_Return and Qt::Key_Enter directly in this branch and leave EndsScan alone, because other callers probably rely on its wider meaning. The comment will say the same thing.

Tests: with a key pending, a quick key that EndsScan accepts but that is not Return or Enter must be appended and trigger Decide. A quick Return or Enter must not take this path. A pause after a roll-over should still end the run as it does now.